The engine and its tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Long declarations in the engine header wrap earlier than they need to, while other lines in the tests run past the intended width. Some one-line function bodies are kept on one line, and includes are not always in sorted order. I want the whole tree brought to one consistent layout so that later changes produce small, readable diffs and the formatter leaves clean files alone. Behaviour must not change at all.

Right now the header for the software 3D engine mixes two conventions. Trailing comments, such as the one after the G3DBackStuff forward declaration, the one after ImageSide, and the ones on LightReach, Textures and Form, are separated from the code by two spaces. Several declarations, G3DCutPicture, G3DShowFrame and G3DAddMesh, are broken across two lines at a narrower width than the rest of the code uses. The implementation files repeat the pattern. QueueFace and QueueSprite wrap early, the anonymous namespace closes with a two-space "} // namespace" comment, and one stereo loop in G3DShowFrame runs as a single overlong line. The test helpers have overlong lines too: the write call in Save and the loop in Append32.

The cause is probably that the formatter settings and the code drifted apart. Some files were formatted under one set of rules and some were edited by hand. My plan is to settle on a single set of rules and run the formatter over every affected file. I will not patch individual spots, because that would leave the next edit fighting the tool. The rules are one space before trailing comments, a wider column limit applied consistently in both directions, short function bodies expanded onto their own lines, and sorted includes. One consequence is that lines now fit on one line where they used to wrap, and lines that were too long get wrapped. G3DCutPicture collapses to one line, but the Save write call splits.

I considered keeping the narrower width and only fixing the comment spacing. The other files, though, already contain lines written to a wider width, such as the texture lookup in QueueSprite. Narrowing would reflow far more code than widening does. Moving to the wider limit is the smaller and more honest change. It also keeps the long argument lists of G3DAddMesh and G3DShowFrame readable with just one break.

Header and implementation have to agree. G3DAddMesh and G3DShowFrame are declared in the header and defined elsewhere, so both copies get the same wrapping. Otherwise a grep for the signature finds two different shapes. The glyph tables in the test content helper are reflowed as well. That is the riskiest spot, because the strings are data. I need to confirm that each string is unchanged and that the count and order of entries in the digits and letters arrays are identical after reflowing. In the include block, functional moves after fstream. That is purely ordering and should not matter, but I'll check that no header there depends on include order.

No semantic edits belong in this change, and I will keep it that way even where the code invites a tweak. Examples are the QueueSprite guard that forces n to 1, or NewRecord quietly dropping faces when the queue is full. Mixing behavioural changes into a reformat would hide them in review. The comments themselves keep their wording; only their spacing moves.

No new test is needed, since the intent is that nothing observable changes. The existing engine tests should pass untouched. That covers texture loading, the animation cases, and the ones built on the glyph and room builders, and they are the real guard that the reflowed data tables and helpers are byte-for-byte equivalent. What is worth pinning down is a check that running the formatter over the tree produces no further changes. That check keeps the layout from drifting again.